The simulated serial line and SPI bus move bytes instantly. A serial far end gets the board's bytes in whatever chunks the pty hands over, with no idea when each character actually ended on the wire or at what speed it travelled. An SPI exchange carries no wire timing either. A program that passes in the simulator can therefore fail on real hardware. Far ends need to see wire time, so replies are paced and timestamped the way a real UART would produce them.

Right now SerialFarEnd::on_bytes says only that bytes arrive "as they arrive". A far end has nothing to work from except board_speed(), which is the port's termios speed now. That speed may have changed since the bytes left. When a far end replies through send(), the delay is counted from monotonic_ns() at the time of the call. So a reply to a character that has not yet "ended" on the wire goes out too early. SpiExchange has a speed but no moment when the transfer was on the bus.

I am keeping the interface change small and backward compatible. SerialLink gets two virtuals with defaults: wire_speed() falls back to board_speed(), and now_ns() falls back to monotonic_ns(). Links that do not model time need no changes. SerialPort overrides both so they report the delivering character's baud and end time. Its send() then bases delays on that end time, which keeps a far end's reply causal.

I considered passing the time as an extra on_bytes argument. I rejected it because every far end would have to change. I am also documenting that with wire time, on_bytes receives one character per call, at the moment its stop bit ends. SpiExchange gets wire_start_ns and wire_end_ns, which are equal when there is no wire time. The header now needs boardsim/journal.h, probably for monotonic_ns.

Tests should pin down three things. First, per-character delivery times are one char_ns apart. Second, wire_speed() reports the old speed after the port changes mid-stream. Third, a send() issued inside on_bytes starts after the current character's end.